The fuzz target for the reader has fallen out of step with the engine and no longer builds. The storage layer now hands release callbacks to buffers, the entity decoder has a single entry point that never reports "unchanged", reader errors are built from codes whose text comes from one message table, and the builder's post-order tree is what callers work with. The target should keep checking what it checks today, against the current interfaces: tree shape and ranges, buffer reference counts, and the decoder's output and its full error text, compared with a simple reference decoder.

Today the target defines its own tessary::storage::release_python_object so it can link without the module layer, and it aborts if that is ever called. The storage header no longer declares that function. A buffer now carries a BufferOwner with its own release pointer, so the stub has no declaration to match and is not needed. Owned buffers, which are the only kind this target makes, presumably carry no owner. I will drop the stub entirely rather than try to fake an owner.

The decode check calls decode_references and switches on three statuses. That function is gone. decode_from expects the caller to pass the first byte needing work, and DecodeStatus is down to Changed and Failed. I will write a small first_special helper that mirrors what the decoder's doc comment describes: an '&', and in attribute mode also a tab, line feed or carriage return. When there is no such byte, there is nothing to call. The reference decoder must then report neither a change nor a failure, and any disagreement there is itself a finding. Otherwise I call decode_from from that index. The reference keeps walking the whole run from the start, so the two still cover the same bytes. A subtle case is a run whose first special byte is a tab in attribute mode. decode_from will report Changed even when the normalised output happens to match, so I compare only failed-versus-not on status and then compare output when Changed.

The error comparison used to check kind, offset and detail field by field. ReadError now has a Code plus arguments a and b, and the message is rendered by text(). Matching codes and arguments would only test that the decoder passes through what it was given. Comparing the full rendered text tests the table as well. So RefDecode now holds a failed flag, a changed flag, the output, and the exact expected message: "malformed XML at byte N: unterminated entity reference", "unknown entity reference '&name;' at byte N", and "malformed XML at byte N: invalid character reference '&body;'". If the message table words any of these differently, the fuzzer will say so at once, which is what I want. The offset check stays, now gated on has_offset(), and must still land on an '&' inside the run.

In check_build, the positioned-error test spelled out two of the three Kinds that carry offsets. ReadError::has_offset() now covers that, including Index, so I use it directly.

For trees, the target currently nests the FlatTree into ElementRecords and walks those. I would rather check the post-order form the builder actually produces, because that is what consumers read. Walking tree.elements in order, I keep a count of finished subtrees awaiting a parent. An element whose child_count exceeds that count is malformed. Otherwise the count drops by child_count and rises by one. At the end exactly one subtree must remain, and the last element must be the root with the requested name. An empty element list is its own failure, checked before looking at back(). The per-element checks on names, texts, attributes, UTF-8 and char boundaries carry over unchanged, just typed on FlatElement, and so does the reference-count equation against the shared ranges.

The header comment needs updating to describe the child-count replay and the whole-message comparison. The includes need element_record.h swapped for flat_tree.h. To exercise the new checks, I would feed the target inputs with unterminated references, unknown entities, bad numeric references, and attribute values holding raw tabs, alongside nested documents. I expect them to pass as long as the builder's counts and the message table agree with what the reference spells out.